Every window caption ends with an extra " — Glodrik", because Qt appends the application's display name to all window titles. The main window's own caption should stand exactly as set. The error box and task bar should still show the program's title, and the startup code should be able to set it.

Right now the `TGlodrikApplication` constructor sets both the application name and the display name to "Glodrik". Qt appends a non-empty display name to every top-level window caption, so a caption such as "Glodrik för Kolvo V1.01" gets the name tacked on. `ShowException` takes its box title from `applicationDisplayName()` when `qApp` exists, and falls back to a literal "Glodrik" otherwise. So simply dropping the display name would leave the error box title falling back to the application name whenever an application object exists.

I'll stop setting the display name and keep the title in a file-local variable that defaults to "Glodrik". A static `Title()`/`SetTitle()` pair reads and sets it. `SetTitle` also updates the application name, but only if `qApp` exists, so calling it at any point is harmless. `ShowException` then always uses `Title()`. That matters because main's catch blocks run after the application object is destroyed, and the box should still carry the title that main set. A test should check that a window keeps its exact caption, and that the error box title follows `SetTitle` both with and without a live application.